When the camera answers an upload's object-info step with an object handle it does not actually have, it is unclear what the upload call does. We want a pinned result: the upload fails with -2, and the caller's path buffer stays exactly as given.

After the object-info exchange, APIPutFile probably looks up the handle the camera returns in its object table. It then probably writes the camera's real location back into the caller's path. The upload cases already pin the good path. Nothing covers a response whose third parameter names a handle the table lacks. In that case the routine could write a stale or half-built path into the caller's 1024-byte buffer, so that needs a look. I want the failure to be -2 and the buffer left untouched, so callers can trust the path only on success.

I add a test in PTPFilesTest, not another row in the parameterised upload suite. Those rows describe successful transfers, and this case is a fault. The test opens an empty camera and adds an onResponse fault on kOpSendObjectInfo that sets response parameter 3 (word index 2) to 0xDEAD. It then uploads 100 bytes to A:\DCIM\100XXXXX\NOTES.TXT and checks two things: the call returns -2, and the path string still reads the same.